Span search of a long text resolves its candidate spans one after another, and for each span it goes through the selected catalog fields in sequence, all on the caller's thread. On large inputs with many fields this is slow, and the worker pool sits idle. I want the (span, field) work within one search to be able to run in parallel. Each span must still get the same ranked candidates it gets today, and the same errors. That includes a bad top_n or a bad prior setting, which should fail the same way no matter which span or thread reaches it first.

Today SpanCall is a stateful helper that one thread uses. It keeps a vector of SelectedField entries. Each entry holds its prior context and its FieldEvidence as empty optionals, and they are filled lazily at a field's first use. Because of that, prior_context(), record(), resolve() and code_suffix_candidates() all take non-const access, and they mutate the field they touch. The header comment even relies on this: an error comes "at the same field and span as in a field-by-field resolution". Those members are the whole obstacle. If several workers call resolve for different spans and fields at once, they race on the lazy fills.

The fix is to split what a span resolution needs into parts that can be shared read-only. The prior context is cheap and must fail deterministically, so I compute it up front in the constructor for every selected field. Then it is a plain expected, not an optional expected. The evidence depends on the field and the whole text, and it can be expensive, so I keep it lazy but put it in a core::OnceCell. The first thread to need it builds it, and the others wait and read. I could compute the evidence eagerly too, but that would spend work on fields that no span ever reaches. A mutex around the old optional would also work, but the once-cell says the intent more directly.

With priors merged up front, the error has to come out the same however the work is scheduled. resolve_error() reports it in a fixed order: a top_n of 0 first, then the error of the first selected field whose prior context failed. It is const and is checked before any field answers. That makes "the first field's error, whichever span asks" true by construction, and I update the header comment to say so. It also says the object is built and dropped on one thread, and that in between its const members may run on many threads at once.

The per-span resolve becomes per-(span, field). resolve_field(span, k, mode) returns the field's candidates that pass agreement, unranked. code_suffix_context(span) gives the words around a numeric span, and code_suffix_field(span, k, words) gives one field's unranked contribution. The caller merges these in field order and ranks them. So I expose selected(), index() and top_n() for the caller to do that ranking. code_suffix_candidates stays as a const convenience that returns the first field's prior error or the ranked list. record() and a new priors() helper become const. priors() returns a pointer to the field's prior context, or null when it has none.

Other code has to follow. span_search is reorganised into a GroupSearch. It runs each mode for all of a group's spans that reach it, fans the (span, field) pairs out through map_in_order, and then merges each span's answers in field order before ranking. CatalogCallPriors also becomes derive-up-front, so that field threads only read it. I still need to check other users of SpanCall::resolve and update them to the new pieces.

Tests should pin down a few things. Parallel and sequential searches must give identical ranked candidates for every span, including the cases where exact mode skips or finds nothing and code-token mode falls through to full. A top_n of 0 must report its error before any prior error. When two fields have bad priors, the reported error must be the first selected field's, whatever the span order. A field that has no prior at all must not block the error of a later field. Code-suffix candidates of a bare number must keep their bonus and ranking. A repeated run under the thread pool, ideally under a race detector, should show the evidence cell being built once per field.